When a report's PDF is printed again, the program replaces the existing file only if it is the one this program wrote earlier. Today that check can be fooled. If the PDF is deleted and another file takes its name, the new file may reuse the freed inode. If the PDF is edited in place, it keeps its inode. Either way it gets overwritten. Only the file exactly as it was written should be replaced.

Right now `pdfsEscritos` records a device and an inode for each PDF name this program wrote. `esElEscrito` treats the file at that path as ours when `lstat` finds a regular file whose device and inode match the record. An inode is not a lasting identity, though. After a removal, the filesystem can soon hand the same number to a new file created at the same name. A file rewritten in place keeps its inode but is no longer what we printed. So I am adding the file's size and its status-change time (`st_ctim`) to `Escrito` and giving it an `operator==` that compares all four fields. `esElEscrito` will then compare the whole record. Modification time alone misses some changes, while ctime also moves on renames and metadata edits, which makes it the stricter choice. Storing a content hash would cost a read of the PDF on every check.

ctime is compared to the nanosecond, both seconds and nanoseconds. The record must be taken right after our own write finishes, or our own file would fail the check. That capture point probably needs a look. The test should confirm that a reprint does replace our own file and that its change time moves forward. It should also confirm that after removing the file and writing "puesto luego" at that name, a reprint leaves the new file alone.